The base copy kept next to each data file records what the file looked like at the last sync, but nothing records which server it came from. If the same local file is later synced against another server, port, account or remote path, the old base is still treated as the common ancestor. The merge can then go wrong and drop or duplicate changes. Each base should remember where it came from. When a sync targets somewhere else, that base should be discarded, so the merge proceeds as if no base existed. Bases written by older versions should keep working as before.

Today WriteBaseCopy replaces the base file, named by BaseFileName, as a whole. It does this through a QSaveFile: it writes the bytes, commits, cancels on a short write or a failed commit, and syncs the directory afterwards. WriteBaseCopyFrom reads a source file and hands the bytes to it. The base carries only content, so a base taken from one server is indistinguishable from one taken from another. That missing link is the cause. I want a small companion record beside the base, named after it with an ".origin" suffix, holding host, port, user and path as plain "key=value" lines. Deriving the name from BaseFileName keeps the two paired without any new configuration.

The record needs the same all-or-nothing replacement as the base. So I lift the QSaveFile sequence out of WriteBaseCopy into a private helper and use it for both files, rather than write a second copy. The new writer stores the base first and the record second. If the record write fails, the old record stays next to a new base. The worst outcome is that a later check sees a mismatch and drops a base that was actually good, which only costs a merge without an ancestor. The reverse order could leave a fresh record vouching for a stale base, and that is the case I need to rule out.

Forgetting works like this. If no record can be read, I keep the base, because that is what older versions left behind. If the recorded text equals the current origin exactly, I keep it too. Otherwise I remove the base first and remove the record only if the base is gone, either just removed or already absent. A base that refuses to be deleted keeps its record, so the next sync retries. The return value reports whether a base was actually removed. The comparison is exact on the serialized text, so any difference in host, port, user or path counts as a different server.

Callers that store a base after a sync probably need to move to the origin-aware writer, and the sync path needs to call the forget step before it reads the base for merging; I still have to check those sites. Tests should pin down four cases: a matching origin keeps both files and returns false; a differing origin removes both and returns true; a missing record leaves the base alone; and a missing base still clears a stale record. For end-to-end coverage with several computers sharing one server, the test FTP server now takes extra options and offers one login per computer, so each simulated computer can sync as its own user.